Print to File should write both worksheet entries or neither, but that promise breaks in several cases. A FIFO, socket or device standing where a worksheet file belongs is not refused cleanly. When a failed press puts a file back, it can cut away text that another copy of the program appended in the meantime. A link to a file not yet made is not put back properly. A file that ends inside an earlier entry gets the next entry run onto the same line. Each of these cases should leave the files intact, and when a file cannot be put back, the message should say so.

Today each press uses a local WorksheetFile per worksheet file. Its constructor calls fs::status. When nothing is there it sets created_. For a regular file it records earlierSize_. Then it opens an ofstream in binary append mode. AppendAndClose writes, flushes and closes. Unless Keep() is called, the destructor puts the file back: it removes the file if this press created it, or resize_file back to the earlier size. Anything that is neither missing nor regular gets no earlier size and is simply opened and written.

That put-back is blind. It assumes nothing else touched the file between the press's write and the cut. If a second copy of the program appends in that window, resize_file truncates that copy's entry together with ours. A dangling symlink looks not_found through fs::status, so created_ is set. The later fs::remove probably deletes the link and leaves the target the ofstream created. A FIFO opened through ofstream probably blocks waiting for a reader, and a socket or device is written as if it were a worksheet. Nothing looks at how the existing file ends either, so an entry can start mid-line after an earlier fault.

Patching WorksheetFile in place would keep growing this file with filesystem detail that the settings store also seems to need, since its tests now cover FIFOs and links. So I am moving the appending into its own unit, AppendedFile. It offers IsOpen, Append, PutBack and Close. Here PutBack reports whether the file really was restored, and PrintToFile no longer relies on a destructor. On success it calls Close on both. If the question append fails, or the answer append fails, it calls PutBack on both. Every file whose PutBack returns false goes into a list. It then throws for whichever file failed: the answers path if the question was written, otherwise the questions path. The checks for non-regular files, the link case and the line-start fix-up belong inside AppendedFile. The entry text built here stays the same.

ThrowCannotWrite now takes that list. When the list is empty, the sentence stays as before: make room on the disk or check the file, then press Print to File again. When one file was left alone, the sentence names it, says it was left as it is because something else wrote to it meanwhile, and asks the user to check its last entry. When both were left alone, it names both in plural form. In each case it still ends with making room and pressing again. The leftAsIs list holds at most two paths, so front and back cover it.

Edge cases follow from the order of the two appends. The answers file is opened before anything is written, so a failed question write leaves answers unwritten, and its PutBack should succeed trivially. A partial write caused by a file size limit must still be undone. PutBack has to tell "another writer added bytes" apart from "our own bytes are there". The header comment needs updating for non-regular files, for the left-as-is case, and for entries starting on their own line. The main window probably needs a look too, so that a failed press's sentence carries through to the next press.

Tests should pin the following. Opening fails cleanly for a FIFO, a socket or a device in place of either file. An entry starts on a fresh line after a file ending inside an entry. When another process appends before the put-back, its text survives and the message names the file. A second copy appending while presses fail spoils no entry. A link to a file not yet made leaves nothing behind. A helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ lets the size-limit cases fail with EFBIG instead of killing the test.